Opening the logs folder from the logs dialog repeats the same hand-written guard seen across many views: keep a weak pointer, catch a failed launch, and bail out if the dialog is gone. It should behave as today (close the dialog, warn when the folder could not be opened), but through the shared way views now await work and answer it only while they still exist.

Today LogsDialog::openFolder builds a QPointer to itself and keeps the UrlLauncher in the frame. It awaits urls->launch(folder) inside a try/catch that turns any std::exception into "not opened". If the dialog is gone by then it returns. Otherwise it calls close() and shows the "Could not open logs folder" snackbar when the launch did not succeed. The same pattern appears in other screens, which are moving to a shared answerView helper from core/widgets/viewjob.h. That helper takes the view, the task, a success handler and an optional failure handler, and runs them only while the view is alive, so this dialog should use it too.

I pull the close-then-maybe-warn step into one closeAndTell lambda capturing this. The success path passes the launch result to it, and the failure path calls it with false. That keeps the rule that a failed launch counts as "folder not opened". I still copy the launcher into a local so it outlives the dialog. I don't pass a logging handler, because the old code logged nothing here. Tests should check three things: a false result and a thrown launch both close the dialog and show the snackbar, and destroying the dialog mid-launch runs neither step.